Restoring items from the Trash and deleting them permanently are two copies of the same workflow that differ only in a few details. Each one shows a busy message, calls the core once per selected item off the GUI thread, reloads the Trash, shows the first error or a success toast, and then rescans. Because the code is duplicated, any fix to one path has to be repeated by hand in the other, and the two can quietly drift apart. I want both actions to share one implementation and keep exactly the behaviour and messages each has today.

Right now runRestore and deletePermanently each build their own Done, call beginBusy and beginChange, and run an offGui job. That job loops over the ids, calls a core method per id, collects any optional error strings, and returns them paired with loadTrash(*core, counter). The GUI-side continuation ends the busy state and the change, starts from attempt.failure and replaces that with the collected errors when a value came back, then applies the reloaded trash. It toasts either the first error or a success message, and finally calls rescanThen. The two copies differ in only four things: the busy text ("Restoring…" or "Deleting…"), the core call (restore or deletePermanently), the success text, and whether rescanThen gets true or false.

I'll add a private helper, onTrashRecords, that takes those four things as parameters, and turn both public paths into thin callers. For the core call I'll use a pointer-to-member alias, RecordCall, declared as std::optional<QString> (CoreCalls::*)(const QString&). Both methods already have that shape, so the pointer can be captured by value into the worker lambda and invoked as ((*core).*call)(id). A std::function or a generic lambda would also work. The member pointer is cheaper, though, and it documents that only CoreCalls record operations belong there. A template would push the body into the header, which I'd rather avoid.

The success text has to be built before the helper runs, because each caller needs different inputs. Restore picks the singular or "Restored %1 items" form from ids.size(), which matches the n captured before. Delete still sums sizeBytes over the matching m_trashEntries on the GUI thread before the work starts, then formats "Deleted permanently · %1 freed" with Format::bytes(total). Computing it up front is important, because applyTrash replaces m_trashEntries before the toast appears. The rescan flag keeps its meaning: restore passes true and delete passes false, as each did before. Whatever is in the part of deletePermanently above the sum I'll leave untouched. Restore still goes through runRestore from restore(), as before. The header needs the alias and the declaration next to runRestore, plus a short comment describing the flow.

Tests should pin down that the behaviour hasn't changed. Restoring one item should show "Restored to its original location". Restoring several should show the count. Deleting should report the freed size that was computed before the trash reload. When a core call fails, the first error should be shown as an error toast. The rescanThen flag should stay true for restore and false for delete, and the returned future should complete only after the rescan for both.